The two tests that check that a Ctrl-C sent only to the program while a cue plays gets lost are the same code twice. One uses the start cue and the other the stop cue. Each builds the sandbox, holds the cue, interrupts, releases it, and checks that the program did not stop and handed off as usual. Any change to that sequence has to be made in both places, and the two can drift apart. The steps should be written once. Each test should name its cue and keep only the checks that belong to it alone.

Right now CtrlCToTheProgramDuringTheStartCueIsLost and CtrlCDuringTheStopCueIsLost run the same steps. Each prepares a Sandbox with the speech.raw fixture and makes the "playing" and "release" Fifos. Each holds one cue through hold_cue, starts the run, waits for the cue to report it is playing, sends interrupt(), releases the cue and finishes. Both then assert that "Stopping program" never shows up in the output and call expect_handed_off. The cue file name is the only real difference. The start-cue test also checks that "Vosk initialized!\n\nListening... ." appears, because with the Ctrl-C lost the program goes on to listen after the start cue. That check means nothing for the stop cue.

I'll add a helper, expect_ctrl_c_lost_during_cue, that takes the cue name and runs the shared sequence and checks. It needs to give the Result back so the start-cue test can add its own check, and I have two ways to do that. If the helper returns the Result, its ASSERT_ macros won't compile, because gtest's fatal assertions only work in functions that return void. So the helper stays void and fills a Result passed in by reference. If an ASSERT fails partway through, the helper returns early and the caller's Result stays default-constructed. The extra EXPECT in the start-cue test would then fail too, on empty output. I can accept that noise, since the first failure is already reported.

The comment that explains why the signal is lost moves onto the helper: system() ignores SIGINT while it waits on the player. The stop-cue test keeps only a short note that the stop cue also goes through system(). Nothing else in the file has to change. expect_handed_off, hold_cue and the Fifo setup are used exactly as before.

The tests should still pin down the same behaviour as before. For either cue, an interrupt sent to the program alone while the cue is held doesn't print "Stopping program", and the run hands off its audio normally. After the start cue specifically, the program still goes on to listen. Both tests should come out with the same assertions they had before, just without the duplicated code.